Two different phones can end up sharing one data folder. A phone whose address is already a safe folder name keeps that name as is. So an address such as "IMEI_1-5bd86f98" takes the very folder that "IMEI:1" is given, and the two phones mix their cards. Every phone address must get a folder of its own.

Today PhoneFolderName returns SafeStem(phone) unchanged whenever it equals the address. Only when the stem differs does it add a dash and an FNV-1a hash of the exact address. The names with a hash therefore sit in the same space as plain names. An address that is already safe and happens to look like "stem-hash" collides with the hashed name of some other address. I could keep a record of which folder belongs to which address, or check the disk before choosing. But naming is a pure function of the address, and I want to keep it that way. The simpler rule is to add the hash also whenever the address contains a '-'. Every name with a hash has one, so a plain name can never look like a hashed one.

The cost is that ordinary addresses with a dash now get hashed folders. Any data already kept under their old names probably needs a look. While in this code I also drop PhoneSession::phone. Within this file nothing seems to read it, since the folder comes from DataOf(peek.sourceUri), but I still need to check its other uses. The per-phone test should add "IMEI_1-5bd86f98" to the look-alike ids and still expect one folder per phone.